The companion's link port serves one connection at a time. A local program that connects and stays silent holds the only slot until it is dropped for not finishing the handshake, and the Stream Deck plugin waits behind it. Several connections should be greeted at once, so a silent one no longer keeps the plugin waiting. While one client is linked, the others wait their turn. When the linked one ends, a client that already answered our "{Hello}" should link. The X-Plane manager tests must describe this behaviour and stop depending on the old one-slot timing.

Today the server accepts one socket, serves it until it ends, and only then accepts the next. The manager tests lean on that in several ways. AWelcomeBeforeOurHelloChangesNothing uses an unlinked holder that only received "{Hello}" to keep the intruder unserved. AClientThatDoesNotCompleteTheHandshakeIsDropped opens the plugin's connection while the bad client still holds the slot. The server is moving to a loop over several clients. It reads what each one sent early, greets every unlinked one, and stops accepting only while one is linked. Each of those tests therefore has to say what it means under the new rule.

In the dropped-client test I move the plugin's connection after the point where the client has been closed and the "dropped" count has gone up. Otherwise the plugin is greeted alongside the bad client and may link first. The drop should be counted for the client that misbehaved, and the plugin should only come after it. That fixes the order the test checks, and the round counter stays exact.

For the early-Welcome test, an unlinked holder no longer blocks anyone, because the intruder would simply be greeted too. The holder now completes the handshake, so the intruder really does wait in the listen queue and its "{Welcome}" arrives before any "{Hello}" reached it. After the holder is reset I wait for the link to go down before looking at requests. The "after the Welcome" title may no longer be the last request for k1, since other titles can follow now that the holder was linked. So I search all requests with std::any_of, which needs <algorithm>. I also add a WillAppearForAction for k2 on dev2 before the key presses. That gives the intruder a context and device it must not be told about until it answers the Hello. The later checks probably rely on that.

In AWelcomeFromAConnectionThatEndedChangesNothing, waiting for isConnected is no longer a sound signal. The last peer's Welcome can be handled before its end is noticed, so the link may come up on that peer for a moment. The test would then pass without the link ever forming on `next`. The right thing to wait for is a "Group Message" arriving on `next` itself, which proves the link is on that connection.

The new test covers the behaviour this work exists for. I stretch silenceMs and helloMs so nothing is dropped for being slow. A first client receives "{Hello}" and stays quiet. A second connects, completes the handshake, and goes away. Once the log says "X-Plane closed the connection, disconnected", the first client answers with "{Welcome}". It must then get a "Group Message", and the manager must report connected. That pins down two things. A client greeted before another linked stays served and is not forgotten. Its answer counts even though its Hello came before the linked one's.

Elsewhere the companion end-to-end test loses its expectation of a "dropped a client" warning for the silent client. The ComServer tests switch from a single served-client number to asking whether a given client is served and has completed the handshake. Those belong with the server rewrite. This file only needs the test adjustments above. Timeouts stay at 60 s, as in the existing tests, to tolerate sanitizer builds.